The X11 test of the tab overview (Shift+Esc, arrows and Enter to switch tabs, a click beside the miniatures to close it) waits fixed times after each key: 700 ms for the overview to open, 500 ms for it to close. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, those waits can be too short. The test then fails without telling whether the overview never came up or just came up late. Instead, the test should wait for the overview to actually open or close, within a generous limit, and report what was on the screen when it gives up.

Right now ThumbnailsSwitchTabs sends "shift+Escape", sleeps 700 ms, presses keys, sends "Return" or clicks, then sleeps 500 ms before checking tabShown. These sleeps only guess how long Qt needs to show or hide the overview. When a guess is wrong, the arrow keys or the click land on the terminal instead of the overview, and the failure only shows up later as the wrong letter in the answer file. That sends me looking in the wrong place.

The test needs a way to see the overview itself. The end-to-end tests already have a view list, a preloaded library (libqor_viewlist.so) that writes the visible views of a process to a file named by QOR_TEST_VIEWS. From the name and how it is used, I take the path of the library's directory to come from QOR_TEST_BIN_DIR. The overview's view is probably named sessionThumbnails, and the file probably gives each entry after a tab. That is why I search for "\tsessionThumbnails". I still need to check the exact format of the file before relying on that tab.

I give ThreeTabs an optional watched flag. When it is set, it points LD_PRELOAD and QOR_TEST_VIEWS at a views.txt in the test directory, but only for the first Start. It clears both right after that start. The later starts that hand their tabs over to the first process must not load the library. They would otherwise write to the same file or disturb the hand-over, and only the first process owns the window. I clear the variables even when Start fails, so nothing leaks into other tests in the fixture. If QOR_TEST_BIN_DIR is missing, ThreeTabs returns an empty window id. The existing ASSERT on the window then fails with its message, which is clearer than a hang.

OverviewShown(shown, ms) uses WaitFor to poll until the presence of the sessionThumbnails entry matches the shown argument, with a limit of 10 s by default. That is far above the old sleeps, and it costs nothing when things are fast. Each of the six waits becomes an ASSERT with the views file as its message, so a timeout shows exactly what the process was showing.

A few edge cases. Before the first Shift+Esc the file may not exist yet. ReadFile should then return an empty string, so waiting for "false" passes and waiting for "true" keeps polling. That fits, but I should confirm ReadFile handles a missing file that way. Waiting for the overview to close after Return also confirms that Enter was handled before tabShown looks at the answer file. I leave the 300 ms pause after "Right" in place, because it only gives the highlight time to move before the optional review screenshot, and the view list cannot see that highlight.

The test should still pin down the same behaviour: Right then Enter gives tab b, End then Enter gives tab c, and a click at 700,500 in the empty grid cell closes the overview and keeps tab c. It now also checks that the overview really opens and closes at each step. Other fixtures that call ThreeTabs without the flag behave as before.